The scripting session's workbook command only starts over on the built-in sample or an empty workbook. There is no way to load a real workbook file or to write one back. Scripts should be able to open an xlsx file, work on it and save it, either to the same file or to a new one.

Today OpenWorkbook takes a plain string. It throws a ScriptError unless the string is "sample" or "empty". It then clears the page and dialog and builds a fresh Application. Nothing records where a workbook came from, so saving has no target. I want OpenWorkbook to take the Token so it can see whether the name was quoted. A quoted name is always a file, which lets a user open a file literally named sample. The new Application is built before the current state is touched. If the xlsx open throws, the open workbook, selection and page all stay as they were.

I also need a member to remember the file, set on open and on save. Save without an argument falls back to that file. If there is none yet, it raises 1004 with a hint. Anything the writer could not carry through goes to stderr. The constructor call and the command table both need updating. Tests should check "opened FILE", the error on a bad file (with the prior workbook kept), a bare save with no file, and save-as updating the default target.